When a save or delete fails because the database file is read-only or its disk is full, users get the generic "Transecta Class Error" box with a raw message. They should instead get a plain warning that names the file or folder, says nothing was written, and tells them how to fix it.

Right now `ShowClassErrorMessage` for a `db::DbError` just passes `e.what()` to the shared box. That is the technical "Error in method … MESSAGE: …" text under the class-error caption, whatever the cause. Two causes are ones the user can fix: a read-only file and a full disk. `DbError` already reports both through `isReadOnly()` and `isDiskFull()`, and `file()` gives the path.

I'll add `writeFailureText`, which returns empty for any other failure, so the old box stays the fallback. It gets its own try/catch, so the function stays noexcept. The text depends on the method. Names starting with "Delete" get "Nothing was deleted … try again". Everything else says the edits are still in the editor and tells the user to save again, because a failed write is rolled back whole.

I'll also split out `diskFullText` and `failedFolderText`, so project creation can reuse the same disk-full wording. When `file()` is empty, `failedFolderText` falls back to saying "the database".

Tests should check the empty result for other errors, the delete wording versus the save wording, and the native-separator paths.